The transfer history window lists every record as if the building had one door unit. Now that a building can have several, operators cannot tell which unit each transfer went to, and they cannot narrow the history to one unit.

Right now the history window header gives access to the records table, the rooms table and the differences check box, with a note label. When the window reloads it asks the transfer log for all history and shows time, operator, what, port and outcome. Nothing in it mentions door units, so once a second unit is added, records from different units are mixed together with no way to tell them apart. I want a combo box in the window that chooses a single unit or all units, plus a unit column. It should appear only when there is more than one unit, so a one-unit building keeps the layout it has today. The header needs a forward declaration of QComboBox, a m_unit member and a unitFilter() accessor so tests can drive it, in the same way records() and rooms() are exposed now.

The source file then fills the list from doorunits::read, including removed units. It keeps the current choice across reloads by finding the entry with the same unit id. It reloads when the operator activates an entry, and passes the chosen id to history(). Edge cases: a removed unit should still appear, labelled as removed, and records written before units existed belong to the first unit. A test should add a second unit and check that the list becomes visible, that the unit column appears, and that choosing one unit filters the rows.